galvora-demo answers --help and -h when either is the only argument, but it has no --version, and its usage text does not mention either option. It should print its name and the suite's version, list both options in its usage, and behave the same way as the other Galvora programs. A failed write to standard output should count as an error.

Today main in galvora-demo checks for exactly two arguments with argv[1] equal to "--help" or "-h". It writes kUsage with fputs and returns 0, and it ignores whether that write succeeded. There is no --version. repcostoav and repcostoav-export are getting the same answers, so I want one shared routine in platform/ProgramInfo.h, AnswerInfoRequest(argc, argv, name, usage), that returns an optional exit status. Copying the string comparisons into each program would drift. The shared routine can also handle the case where the output cannot take the answer: the program exits 1 and writes "cannot write to standard output" to stderr, instead of quietly reporting success. When the routine returns nothing, control falls through to ParseArguments unchanged. kUsage also needs a line for "--help | --version".

The tests should run the built galvora-demo with no display. They should check that --version prints "galvora-demo " followed by a version matching \d+\.\d+\.\d+ and a newline. They should check that --help starts with "usage: galvora-demo " and leaves stderr empty. Running --version with output to /dev/full should exit with status 1. The options should only be answers when they are alone; mixed with FOLDER or other arguments, they go to normal parsing.